When a file or folder name holds odd bytes, the error box decodes the text its own way. Names that are not UTF-8, or that contain newlines and control characters, then read differently there than in the rest of the program. The error box should show names exactly as every other window does. Its buttons should also be plain, like other message boxes, because some styles add icons to them.

Right now QtErrorBox::showError passes the message through QString::fromLocal8Bit. That depends on the locale and can scramble or hide invalid bytes and control characters. Meanwhile DisplayLine is becoming the single way names get shown: it escapes non-UTF-8 bytes, C0 and C1 controls, DEL and line separators as \xNN. The main form and the message boxes are switching to it. An error message often quotes a path, so the error box has to follow the same rule, or the user sees one folder under two spellings. The fix is to use DisplayLine here rather than patch the local decode. Since DisplayLine escapes control characters, a literal newline in a name now shows as an escape and cannot break the line.

The box also keeps style-added icons on its Ok button, while QtMessageBoxes strips them. That stripping now lives in MakeButtonsPlain, so I call it here after the box is built. I also need the headers for QtMessageBoxes and WindowParts. A test should check that a name with \xE9 and a newline reads the same in an error box as it does elsewhere.